A test that compares a reference run against a killed run is flaky. Files written just before a scan are treated as freshly changed, so their stamps depend on when each run scans. The test should give the same result no matter when the runs scan.

The fixture writes www/a.html, www/b.html and www/c.html and then computes an expected stamp per file. When deletionsOnly() holds it takes ProjectStore::stampOf of the file, and otherwise it uses the literal "May". As the new comment will record, a file changed within two seconds of the scan that sends it keeps " May". The reference run and the killed run scan at different moments, so one run can see the files as just changed and the other cannot. Their outputs then diverge for reasons unrelated to what the test checks.

Sleeping past the window would slow the test and is still timing-dependent. Instead I backdate each file's modification time by an hour with std::filesystem::last_write_time and file_time_type::clock::now(), which needs <chrono>. An hour sits far outside a two-second window and still reads like an ordinary recent edit. The stamp lambda stays as it is. It probably then sees consistent times in both runs, but the stampOf branch is worth a check. The test should pin down that both runs agree on the stamps.